Reading a vCard is slower than it should be because of how parameters are looked up. Asking a content line for a single parameter's values (ENCODING, CHARSET, VALUE) parses every parameter and builds a vector, even though most callers want only the first value, or only want to know whether one value matches. Lookups of parameters by name should avoid that work and still give exactly the same answers as today.

Today `paramValues(name)` goes through `params()`. That parses the whole prefix with `parsePrefix` into Parameters the first time, caches it in `parsedParams`, and then copies the matching values into a new vector. Callers such as the CHARSET lookup in decoding and `learnCharsets` use only the first value, `isUriValue` stops at the first match, and the ENCODING name check reads the values one by one. So most lines pay for a full parse and an allocation and get nothing from them. I will add two calls to `ContentLine`: one that returns the first value as an optional, and a templated one that returns true when a test holds for some value, trying them in order. When the params are not parsed yet and the prefix has no double quote, both walk the prefix with a small scanner instead of parsing it. The scanner splits on ';' and ',', trims spaces and tabs, and names bare 2.1 values through `impliedParamName`. Quotes are the case where splitting on ';' or ',' would be wrong, so a quoted prefix falls back to `params()`. I don't want a separate lookup path that disagrees with the real parser.

Edge cases are empty parameters, like ";;", which are skipped. Names compare without regard to case, and a parameter that has '=' but an empty value yields one empty value. Tests should compare `anyParamValue`/`firstParamValue` with `paramValues` for bare, named, multi-valued, spaced and quoted prefixes. They should also check that the callers' error messages stay the same.